File names beyond ASCII are handled well in file transfers but not everywhere else. The transfer code opens, renames and removes files through Windows' wide calls, so a UTF-8 name the ANSI code page cannot spell is still found. Other places that touch files, such as the keys file, still go through narrow calls and fail on the same name. A name should reach the same file whether it comes from COPY, OPENI, OPENO, TYPE or the keys file, both inside the ANSI code page ("é") and beyond it ("Ω"). There should be one rule for every path a name takes.

Today the transfer file system keeps its own private helpers. A `Wide` function turns UTF-8 into a `std::wstring` on Windows, and `OpenNamed` picks `_wfopen` or `std::fopen`. `Rename` and `Remove` each carry their own `#ifdef _WIN32` around `_wrename`/`_wremove` or `rename`/`remove`, and `Truncate` and the time setter call `_wopen` and `_wutime` on `Wide(name)`. This works, but it is local to this file. The keys file code still uses `std::fopen` and `stat` on the raw bytes, so under Windows a UTF-8 name there is read as ANSI and points at the wrong file or at none.

I would rather not copy `Wide` and `OpenNamed` into each file that needs them. I will move them into a shared console module: `OpenFile`, `RemoveFile`, `RenameFile`, `WideFileName`, plus `FilePath` for places that use `std::filesystem`. This file then just calls them. `Truncate` and the time setter still need the raw wide string for `_wopen` and `_wutime`, so `WideFileName` stays exposed under `_WIN32`.

One point to get right is errno. The old `Rename` and `Remove` cleared errno before the call and then read it through `IoCodeOf(errno, kIoDenied)`. The shared helpers must clear errno themselves so that mapping still works. `OpenFile` does this too, so the `errno = 0` before it in the open path becomes redundant, though harmless. The header should also say that on Windows a rename does not replace an existing target, since callers in transfer may depend on that. The keys file's `IsRegularFile` and `WriteWholeFile` should move to `FilePath` and `OpenFile`. Settings that store names in the system code page need a way to refuse a name that page cannot spell, rather than store a best-fit spelling that names another file. The keys file probably needs a new message for that case.

Tests, run under Windows, should create files with "é" and "Ω" in their names through the wide calls. They should check that COPY, OPENI, OPENO, TYPE and the keys file each find or produce exactly those names, by listing the folder with `FindFirstFileW`. Teardown has to delete files through the wide calls too. The ANSI `FindFirstFileA` loop would miss or mangle the "Ω" file and leave the folder behind.